The voice's sped-up paths copy osc1's and osc2's right channels from the left, mirror the shaping sides, hold chunks and defer work. No test can run the straightforward per-sample form to check that these shortcuts give bit-identical output. We need a switchable plain mode where every stage computes everything itself.

In VoiceSources, osc1Mirrored and osc2Mirrored decide whether only the left oscillator channel is computed and then copied to the right. prepare and reset set osc1Mirrored from osc1Left's syncEnabled and set osc2Mirrored to true unconditionally. updateOsc2Mirroring can turn osc2's mirroring back on only when both sides match in frequency. To give tests a reference, the voice needs a plain form. The sources' part of it is a flag that keeps both right channels computed. I add a usePlainForms setter and a private plain member to the header. Voice::usePlainForms calls this setter along with the ones for shaping and the post path. Whether a chunk is held stays the voice's decision.

Turning plain on while a channel is mirrored must not simply clear the flag. The right oscillator would then keep stale state. So I first copy the left state into the right with takeUpLeftState, and only then clear both flags. prepare, reset and updateOsc2Mirroring also have to honour plain, or mirroring comes back on. A test should render the same notes with plain on and off and compare the output sample for sample. The notes should include sync on and off, and the switch should happen in the middle of a note.